When a document window is maximised and another one is opened, the new one appears as a normal frame placed by its stored geometry. Its title bar can then end up above the document area, where it cannot be reached. Two windows with the same caption, such as two untitled parts bases or two copies of one cutting variant, also look identical in their captions and in the "Окно" list. New windows opened over a maximised one should open maximised too, and same-named windows should be told apart by a number.

Today placeDocumentWindow fits the frame to the stored geometry, or the proposed one, and maximises it only if the stored placement says so. Other maximised frames in the same QMdiArea are ignored. I will check the area's subWindowList for another maximised frame, and if there is one, or the frame is already maximised, call showMaximized and skip the geometry. For captions, setDocumentCaption just appends "[*]", and MapsWindow::updateTitle calls setWindowTitle directly, so nothing knows about twins. I plan to keep a static list of DocumentWindows in creation order. Each window stores its caption_ and markChanges_, and a retitleAll pass numbers repeats per main window, keyed by the frame's parent, so the same caption in two main windows is not a clash. The first keeps the plain caption. "<без названия>" becomes "<без названия 2>"; anything else gets " (2)". The pass has to run again on show (the frame exists only then), on close and in the destructor, so a survivor drops its number. Closing windows are skipped. MapsWindow should go through setDocumentCaption with markChanges false, since it never showed the mark.

The tests should open two result windows, the second over a maximised first one. They check that the second is maximised with its top at 0 or below, and that it is titled "(2)". After the first is closed they check the second loses the number. They also check numberedCaption on the untitled form directly.